The preview entry points on the controller are muddled. Three overloads take a file node, a numeric handle or a tree item, and PreviewImage lives in the preview service header, which the controller header includes. I want one clear way to ask for a found file's preview, by its node, from loader threads. The preview result should be plain data that windows and fakes can use without pulling in the preview service.

Today PreviewImage and its icon helper live in the preview header. The controller header includes that header just to name the type in GetNSImageByFildNode, in GetNSImageByFildNodeNSNumber (which casts a uint64 handle back to a node) and in GetNSImageByNode (which takes an OpNodeRef). So the controller depends on a service. The handle cast is fragile, and the tree-item overload makes tests and callers wrap nodes in OpNodeData first. I am moving PreviewImage into UIController.h as plain data with one isNull test. The preview header will include the controller header instead of the reverse. The factory becomes a local IconOf in the preview source. The controller then has GetNSImageByNode(IFileNode*) as the main entry, and GetNSImageByFildNodeNSNumber taking a node and forwarding to it.

One edge case needs care: isNull now treats an empty iconExt as nothing. This differs from the old null-versus-empty distinction, where "" meant a file without an extension still got an icon. I should probably check whether any caller depends on that distinction. Callers of the old isIcon and isNothing switch to checking bytes.isEmpty() and isNull(). The tests should pin down the icon extension for fallbacks, null for a null node, and that the NSNumber form yields the same 40×30 picture.